The device model still depends on the main window and on the modal message box. Its tests therefore need real window widgets and have to queue dialog answers in advance. The model should report user-facing notices and statistics-page work through narrow host interfaces, so it can be built and tested without any GUI.

Today MyModel takes a ModelWindow pointer and keeps it in m_window. It starts QMyWeb itself when a Stalink is set, and it shows messages through MendraMessageBox. The test environment builds it from the FakeModelHost pointer, and every test has to call MendraMessageBox::ClearQueuedAnswers in teardown. The engine tests even create frameless AuxiliaryView widgets and queue Ok answers before they can check the shown text. I am changing the constructor to take a ModelHost, and the fake provides it through host->parts(). The statistics page becomes an optional factory on that host. Messages go through a ModelNotices pointer that is set with SetNotices. The update and bug-report views become plain QObject pointers. I prefer this to stubbing the message box, because the model then never touches widgets at all. That lets the engine test run under QTEST_GUILESS_MAIN.

In the fixture I pass host->parts(), call SetNotices(host.get()) next to SetController, and drop the message-box include and the queue clearing. The tests should pin down that a bug report with no mail account puts exactly the "No mail account is set up…" line into host.notices and emits no SglStopBugReport. They should also check that stopping a report for another view does not stop the one that is sending. If host.statisticsPage is empty, no web page should be started.